Today clsRSS does network work. Its Merge overload downloads the feed with credentials, and the actual merge has a separate name. Fetching belongs to the channel item, not the feed model. The feed class should only merge an already fetched document, under the plain name Merge, and tests should use that name.

At present clsRSS has two entry points. Merge(strURL, strKey, strUser, strPassword, fetchError) builds a scratch clsItem, loads it, deletes the scratch file, reports LastError through the out pointer and then calls mergeFrom. mergeFrom is the pure merge, running in about O(stored + fresh). That definition lives in the clsItem source, so the feed model depends on retrieval code. I will move the fetch into clsItem as a private helper, mergeFreshFeed, which writes lastFetchError_ directly instead of through a pointer. clsRSS then keeps only the merge, renamed to Merge(const clsRSS&), and its header comment drops the fetch and credentials wording.

Behaviour stays the same. A failed fetch still returns false and changes nothing. Any other callers of the old overload or of mergeFrom still need a look. The includes also move to base/ paths for TextEncoding, XmlDocument, DataLocations and FileHelpers. In the tests I only rename the calls. They should keep pinning the changed flag, the resulting summary, and that new items and channels get keys after the stored ones, such as RSSItem3 and RSSChannel2.